The "Forcer la sélection vers programme externe" entry in the Lecture menu ("Force the selection to the external program") is grouped under the wrong category. It should sit with the now-playing commands instead of the generic player commands, so that it is grouped and handled consistently with related playback actions.

In buildTable, each pending command gets a category tag as its fourth argument. MNLectureJouerExterne uses external. MNLectureForcerProgExterne currently uses player. Forcing the current selection to the external program acts on what is playing now. Its enable condition needs a selection, needs s.externalPlayerExists to be true, and needs s.externalPlayerInUse to be false. So it belongs in the nowPlaying group, probably the group that other now-playing commands already use.

I only change the category tag. The label, the parent menu MNLecture and the enabledIf predicate stay as they are. Whatever consumes these categories, such as grouping, shortcut scopes or update routing, still needs a look to confirm that nowPlaying is handled there and that nothing depends on this command being in player. A table test should check that MNLectureForcerProgExterne reports the nowPlaying category. It should also check that the command's enablement still follows the three conditions above.